The map serialisation in ChipMap::ToJson, like the simulator's header and tests, does not match the project's formatter style. Its stream chains wrap at different points than the formatter would choose. The result is noisy formatting churn whenever someone runs the formatter. The code should be laid out the way the formatter produces it, with output and behaviour unchanged.

ChipMap::ToJson streams each record and play entry as a JSON object into an ostringstream, using Opt for the optional fields. Where each chain breaks across lines is a hand choice that differs from what the formatter produces under the project's column limit. The record line breaks after the mode, and the play line breaks before "end". Probably the formatter packs more onto each line up to the limit. So the fix is simply to reflow these two statements as the formatter would. The record chain should break before "t_release_ns". The play chain should break before "t_ns". I am not restructuring the serialisation, for example building per-field helpers, because that would be a behaviour-bearing change mixed into a style pass.

The same reflow applies elsewhere. The header's trailing comments get two spaces before them. The driver and simulator tests have overlong EXPECT lines and aligned comments that need the same treatment. No string content or field order may change. The existing map tests compare exact JSON substrings, such as the aux record with chip_code 258. Those tests already pin down that the output is byte-identical, so no new test is needed.